The predefined CMap tests check names, sort order and the total byte count, but nothing confirms that each embedded text is byte-for-byte the file it was generated from. A silent corruption or stale copy could pass unnoticed. I want a test that compares every stored CMap against its source in the poppler-data install, and skips cleanly when that data isn't present.

Right now the suite only checks that the listed names are present and sorted and that their sizes sum to 4400161 bytes. A sum can stay the same while individual texts differ, for example through truncation in one entry and padding in another, or a newline conversion that happens to balance out. I want a direct content check. The build reads its sources from a list file, so the test can walk that same list rather than keep a second copy of the names. For each non-empty, non-comment line it opens the file under the default poppler cMap directory in binary mode, reads all of it, and compares it with predefined_cmaps::get on the bare filename, since lines may include subdirectory components. Binary mode matters so no newline translation happens.

If that directory is missing the test has to skip rather than fail, because poppler-data is an optional dependency on many machines. The test needs the source directory at runtime, so LUMRET_SOURCE_DIR must probably be defined for the test target, and that still needs a look in the build files. A file that fails to open is a hard failure, and I count the comparisons and expect 117 so that a list that drops entries gets caught.